The simulation player's scripts cannot drive the tutorial today. A script can only found a hotel from the command-line options, once, at the start. It cannot open the tutorial from the menu, press the manager's "Weiter", or end the tutorial. It also cannot found a second hotel midway with another chain, difficulty or name, and one tutorial step waits for exactly that. Script lines for these actions are wanted: "tutorial start|next|exit" and "new CHAIN DIFFICULTY NAME". They should act as a player's clicks would, and report a click that a player could not make as a script error.

Right now Player::Found takes the whole Options and reads chain, difficulty and hotelName from it, so founding is tied to the start-up options. A script line that founds a new hotel midway needs the same path through NewHotelDialog with its own values. I'm changing Found to take chain, difficulty and the name directly. The header keeps an overload that forwards Options, so existing callers stay as they are. Found keeps the same checks and the same throws: ChooseChain refusing the chain, and Confirm refusing a blank name. It still calls SetSpeed afterwards.

For the tutorial I'm adding three thin methods. TutorialMenu calls TutorialCommand on the game, which is the same entry the menu and info bar probably use. ManagerWeiter reads the manager's View. It throws when the window is not shown or cmdWeiterEnabled is false, and otherwise calls CmdWeiterClick. I'm throwing instead of ignoring the click because a locked "Weiter", for example while the tutorial waits for a new hotel, means the script is wrong. A silent no-op would hide that. ManagerEndTutorial checks shown and cmdTutExitVisible. The exit button asks a confirmation question, so I set frontend_.forcedAnswer to kResultYes around CmdTutExitClick and reset it to 0 afterwards, so later dialogs are not answered by accident.

In the script parser, "new" takes the name as the rest of the line with its blanks kept, since names may hold blanks. "tutorial" takes exactly one of start, next or exit. A test should walk the steps: start, then next, then a next that throws while locked, then "new" moving the tutorial on with the chain, difficulty and name applied, then exit reaching step 0 with the question logged. After that, next, exit, a bad subcommand and a short "new" line should all throw.